A fan's duty reach reports a flow span and a static pressure span, but the pressure span is worked out over a flow span computed separately from the one reported. The two can drift apart. The pressure range should always be read over exactly the flows the reach reports.

Right now `DutyReach` works out its own point count and `kFlowMargin` widening to fill `reach.Flows`. `RefPressureRange` repeats that work. It takes `n` from `PointCount`, clamped to zero and to `Qa.size()`, then recomputes the widening and the low and high flows. That gives two copies of the same span logic, so any change to one (the margin, the count, the clamp) silently breaks the match between `reach.Flows` and `reach.Pressures`. I could pull the span into a shared helper, but the simpler and stricter fix is to let `DutyReach` pass its `n` and its widened low and high straight in. Then the pressure range is read over the very numbers stored in `Flows`. `RefPressureRange` keeps the validity, `n < 2` and strictly-increasing checks.

The call moves inside the `n > 0` branch, so `Pressures` stays at its default when there are no points. With one point it is still none from the `n < 2` check. The caller now has to make sure `n` does not exceed `Qa.size()`, which `DutyReach`'s count probably already does; I need to check that. The header comment needs rewording. The catalogue search comment, which talks of reaching only "the duty's flow", probably wants to say "the duty". A test should check that the pressure extremes come from exactly the reported flow bounds. It should also check that empty, single-point, non-increasing or invalid models give no pressure range.